Today the program keeps its settings file and its temp workspace inside its own folder. That only works when the program folder is writable. Installed into a system location, it cannot start, or it would put user data where it doesn't belong. When it is installed, settings and the workspace should live in the user's own config and data locations. When it is unpacked into a writable folder, it should keep working as a portable copy.

Right now runStartup takes a single appDir. It stores it with a trailing delimiter in state.AppDir and derives everything from it. The workspace is appDir plus kWorkspaceFolder, made with a plain QDir().mkdir. That call tolerates a race by rechecking directoryEntryExists after a failed mkdir. Settings and slot files hang off the same folder. The cause is simply that there is only one folder concept. I want runStartup to receive a ProgramFolders value holding separate data, settings and work directories, and to store it as state.Folders. The portable case collapses all three to the app folder, so existing behaviour and tests carry over by wrapping app.path() in ProgramFolders::portable.

In the installed case neither the settings folder nor the user's workspace parent exists on first start. So I create both, the settings dir and the workspace under workDir, and switch to mkpath. mkpath builds missing parents and also returns true if another instance created the folder a moment earlier, so the separate recheck can go. A temp entry that is a file must still be left alone, because directoryEntryExists short-circuits first. A blocked path must still throw Failure before any message is shown. Callers such as the compose command, and tests comparing state.AppDir, need to move to state.Folders and to accessors like settingsFile() and combinedFile(). New tests should cover installed folders being created under user locations.